Re-indexing the log from the preferences window blocks the whole app behind a busy cursor until it finishes. On a large log that can take a long time: the window freezes, logging is held up, and the job can't be stopped. Re-indexing should show its progress, keep the window and logging responsive, and be cancellable at any time without leaving any sample unclassified.

At present, reIndexLog runs designifyAll, then signifyMissing, then vacuum, all inside withBusyCursor. That is one blocking operation on the UI thread. Because designifyAll wipes every sample's class before anything is rebuilt, stopping partway would leave samples with no class at all. This explains why there is no progress display and no cancel. Instead, I'll have the log start a signify pass that re-classifies everything (beginSignify(true)) and then feed it fixed-size chunks of CWLogMaintenance::kStepSamples through signifyStep. A window-modal QProgressDialog, scaled to 1000 steps, shows doneFraction and is checked for cancel between chunks. Since samples are re-classified in place rather than wiped first, a cancel leaves each one with either its old class or its new one. The vacuum is gone from this path, and whether it still belongs anywhere needs a look.

The CWLog side needs SignifyPass, beginSignify, signifyStep, isDone and doneFraction. The chunk size should live in CWLogMaintenance. The dialog's setValue is what keeps events moving between steps, which is probably how logging continues during the pass. A related test now expects -shm and -wal files beside battLog3.sqlite, so the database is presumably moving to WAL mode; that would let readers and the writer run alongside the pass. Tests should pin two things. First, a finished pass matches a full designify-plus-signify result. Second, a pass cancelled midway leaves no sample without a valid class.